The startup debugger test pulls its fakes from the screens test folder's shared fakes header. It also builds a "missing directory" path under the build tree. Test doubles should come from one shared support area. The test should not depend on or write near the binary directory, so test runs stay independent of each other.

Right now this test includes "../screens/fakes.h" to get testing::RecordingLog and whatever else it uses. It also forms its non-existent directory as TEST_BINARY_DIR "/no_such_directory". The relative include couples one test folder to another. The fixed path relies on nothing else ever creating that directory in the build tree. Other tests are moving to a common test_support area that provides a TempDir and split headers for message lines, prompts and requests. This file should use the same pieces so the old fakes header can eventually go away.

I'm swapping the include for the support headers this test probably needs. I'm renaming the log recorder to test_support::RecordingLog. I'm deriving the missing directory from a fresh TempDir's path, so it lives under a directory the test owns and is cleaned up. The test still expects that subdirectory not to exist, and TempDir never creates it. The expected step order and exit codes should stay exactly as they are, and only the fixtures change.